When DBDB5 cells are read, a land sample that should come out as an elevation of 10 is lost. A field such as -10.4 truncates to 10, and 10 is also the in-memory value for "no depth", so the sample is treated as missing. Only the file's own missing marker, -10.0, should mean "no depth". Other fields should keep their truncated elevation, including ones near -10 such as -10.4. Without this fix, real terrain at that height turns into holes in the grid.

Right now the header sets DBDB5_MISSING to 10. field_sample returns it only for a field with no number, a non-finite value, or one whose magnitude is not below 32768. Every other field becomes the truncated negated depth. The file's -10.0 then truncates to 10 and looks missing only by coincidence. -10.4 also truncates to 10, so a real elevation is indistinguishable from the marker. The cause is that the in-memory sentinel shares a value with a reachable elevation.

I'll move the sentinel to INT16_MIN. The range check requires a magnitude below 32768, so the truncated negation of any accepted field stays within -32767..32767 and can never be INT16_MIN. I'll also name the file's marker, -10.0, as its own constant so field_sample can recognise it directly. The alternative is to keep the sentinel at 10 and special-case -10.4-style fields. That keeps the collision in place, so I'm not doing it. The exact comparison with -10.0 is fine because strtod parses "-10.0" exactly. "-10.00" or "-1e1" would parse to the same value and also count as missing, which seems right.

Any other code that compares against DBDB5_MISSING or assumes it is 10 probably needs a look: the cell grid, imports, and anything that writes samples out. The header comments on the sample layout and on dbdb5_read_cell should say that -10.0 is the marker. The include moves from lib/request.h to core/request.h. The cell test should expect 10 for the -10.4 field, while -10.0, non-numbers, nan and out-of-range values still map to DBDB5_MISSING and 10.0 still gives -10.